When an image file cannot be loaded through the shared texture cache, nothing tells the user which file failed or why. The draw just comes up empty. Each broken file should be reported once, with its path and the reason, and not flood the log every time something tries to draw it.

Today TextureCache::Load calls LoadFromFileSquare and, on failure, simply returns false. The header says a failed load is not remembered, so every later Get reads the file again and fails again, silently. I want the failure surfaced through ReportProblem with the texture's LastError. Reporting inside Load as it stands would repeat the message on every use. I can't keep the failure in the ResourceCache itself, because retrying is deliberate. So I keep a separate set of paths already reported and only report when inserting into it succeeds.

Load is const and can run on the calling thread or on the background loader's worker. The set and its mutex therefore have to be mutable, and every access has to go under the lock. Both go above cache so that its worker stops before they are destroyed. Paths are kept exactly as written, so two spellings of one file would each be reported once. A test should load a missing file twice and expect exactly one report, and that report should carry the reason.